The randomized session test covers the UI, but it never checks that a combo box's edit text agrees with its selection. It also never checks that the calibration instructions match the A/D range the readings are converted for. Focus moves, Tab and Shift+Tab, box keys and the mouse wheel can probably leave a box showing text that is not its selected item's, or leave calibration texts naming the wrong range, pot or calibrator voltage, and nothing notices. The watch should catch these after every action, so the fuller session can find such bugs.

Today TSessionWatch::Check verifies jumpers against their boxes, the IRQ source, the base address and the calibration panel entries. Nothing compares an editable QComboBox's lineEdit text with what the box has selected. The session is about to gain focus moves, box keys, list keys and wheel notches, and each of those is a way for the edit text and the current index to drift apart. The calibration memos are also never compared with ADBox. The offset and gain texts could describe one range while the readings are converted for another, and the watch would not notice.

For the boxes, the promise I want is simple. With an item selected, the edit shows that item's text. With no item selected (currentIndex below zero), it shows what the user last typed. To know that last text, I record it myself: in the constructor I connect every combo box's lineEdit textEdited signal and store the text in a hash keyed by the box. I use textEdited and not textChanged because only user edits should count as "typed". Programmatic setText calls are exactly what I want to check against. A box with no typed text yet gives an empty expected string, which is the right default. Boxes without a lineEdit are skipped. The recorded text needs a new member and a forward-declared QComboBox in the header.

For calibration, the texts are empty until written, so I return early when both memos are empty. Otherwise I map ADBox's current index through card::OfferedRange to the range. From it I take the offset and gain calibration points, and check three things. The offset memo must contain the "Set the calibrator to …V." line for the offset point and the quoted pot name "RP<n>". The gain memo must contain its own calibrator line. Checking containment rather than whole texts keeps the watch independent of the surrounding wording. I also check the Pot2Image: it must be hidden exactly when the offset pot is not cpBipolarOffsetPot. The failure message should name the range, the item and both texts so that a replayed seed is easy to read.

I use the card's own tables (CalibPoint, RangeName) rather than restating ranges in the test. That ties the check to the same source the program should use. The catch is that a bug in those tables would pass unnoticed, but that belongs to the unit tests of the card code.

Both checks run in Check after the IRQ test, adding to the same wrong list. The new session actions (Focus, BoxKeys, ListKeys, Wheel, with helpers such as Fields, Describe and ClickInto) exercise them. A fixture "wheel" verb lets the options tests pin down that a wheel notch over TriggerBox picks as the list does and keeps the jumper in step. Any case where ADBox shows no item probably needs a look, since OfferedRange then gets -1.